The chart test sources and headers do not follow one consistent formatting style. Trailing comments sometimes have two spaces before the slashes and sometimes one. The blank line that should separate a file's own header from its other includes is missing in some files and present in the wrong place in others. Long brace-initialised case tables run far past the column limit. I want these files to match the project's formatter output, so that the formatter reports nothing to fix and later diffs show only real changes. The behaviour of the code and the tests must stay the same.

Right now the monitor-layer test file starts with its own header, charts/CLinesCtl.h, followed by a blank line and then charts/PictureCompare.h. The trailing comments, such as "end (295, 200)", "0: none", "starts left of the plot" and the closing namespace markers, use two or three spaces before the slashes. The hit-test case table for MonitorLayer packs six entries onto one line, which goes past the line-length limit. The MonGraph test file and the header that declares the MonitorTrace enum have the same problems. In the MonGraph test, charts/ChartEnvironment.h is sorted ahead of the file's own charts/MonGraph.h.

The cause is that these files do not match the current formatter settings. They want a single space before trailing comments and a column limit that the wide tables exceed. Include grouping probably also comes from the formatter's main-header rule. That rule explains why the blank line goes after MonGraph.h in one file and is dropped between CLinesCtl.h and PictureCompare.h in the other. I intend to run the formatter and accept what it produces, rather than fixing spacing by hand. Hand fixes would drift again, while formatter output is reproducible. The formatter also re-wraps the case tables, four entries per row in the hit-test table and aligned columns in TimeCaptions. That layout is fine and I will not override it with my own.

There are a few things to check as I go. Moving an include must not change what compiles. Pulling ChartEnvironment.h out of its place before MonGraph.h only works if MonGraph.h is self-contained, so I will check that it is. Re-wrapping the case arrays has to keep every entry and keep the order. The hit-test loop goes through cases in sequence, so changing the order would change the order in which expectations are checked. It would not change the results, but the tables should still stay identical in content. Aligning the enum comments leaves the enumerator values 0, 1 and 2 as they are.

No new test is needed because the behaviour does not change. What has to hold is that the existing MonitorLayer and MonGraph tests still build and pass without any changes. These include the hit-test expectations, the column-summary picture comparison and the tip text. A formatter check run over the changed files should report nothing. Other files in the chart area may need the same treatment, and I will look at them too.